When the mindmap view pans or zooms, the rows that drop out of reach are all removed in a single pass, even when a batch budget is set. Only the adding of new rows is spread over frames. After a large jump across a dense graph, that removal can freeze a frame, which is exactly what the budget exists to prevent. Separately, after zooming in, the culled area can stay far larger than the view, so many off-screen rows are kept and drawn.

The wanted behaviour is that removals respect the budget in the same way additions do. The model should also shrink its area once the view is much smaller than that area, and the pending count should include removals still to do.

At present, `updateRows` computes `wanted` from `nodesIn(m_cullRect)` and removes every row not in that set right away. It walks `m_rows` back to front in runs of neighbours and calls begin/endRemoveRows for each run. Only after that does it queue new indexes into `m_pending`, sorted by distance from the centre, and call `addPending`, which respects `m_batchBudget`. So a budget throttles insertions but never removals. When the user jumps from the middle of a fully populated dense graph to a corner, thousands of removals land in one frame. A second problem is the early return. It skips work whenever `m_cullRect` still contains the needed area, so after zooming in the cull rect stays huge and every row in it remains.

My plan is to split removal from the decision about what to remove. `updateRows` will only record the rows that are out of reach into a new `m_stale` list. Pulling the run-merging loop out into a `removeRows(const QSet<int>&)` helper lets it be called either with the whole stale set or with a slice of it. `addPending` then becomes the one place that does the work. Without a budget, it removes all stale rows at once and adds all pending rows at once, as before. With a budget, it removes groups of 16 stale rows until the time is spent, then adds pending rows in groups of 8 under the same timer. Doing removals first keeps the number of live delegates down during the transition. I am also moving the budget check into the loop condition, so a budget already spent on removals means no insertion happens on that turn. The single-shot re-schedule must fire while either list is non-empty. I considered interleaving removals and inserts, or throttling only inserts and accepting the spike. But the whole point of the budget is to bound per-frame model churn, and removing first is the simpler ordering.

For the zoom-in case, I am adding an `oversized` check. If the cull rect is wider than 1.5 times the visible width plus two cull margins, or taller than the same limit on height, it gets rebuilt even though it still contains the needed area. The factor keeps small zoom steps from triggering a rebuild every time.

There are some edge cases to handle. `updateRows` can run again while a previous stale list is only partly processed. Clearing `m_stale` and recomputing it from the current `m_rows` is correct, because stale rows are still in `m_rows` until they are actually removed. The `present` set used to filter new pending entries is also built from `m_rows`, so it includes rows that are still due to be removed. Those are not re-queued, which is fine, because a row that is back in reach is no longer stale. `setGraphData` must clear `m_stale` as well, or a reset would leave indexes pointing into the old graph. The trailing `emit countChanged()` in `updateRows` goes away, since `addPending` emits it whenever there is work to do.

In the header, `pendingCount` should return `m_pending.size() + m_stale.size()`, so that callers waiting for pending to reach zero also wait for removals to finish. The class comment and the property comment need updating to say this, and the new member and helper need declaring.

The test should extend the budgeted scenario. After the graph fills completely, it moves the visible rect to a small corner, waits for `pendingCount` to reach zero, and then asserts two things. First, every remaining row's position lies inside the corner expanded by `cullMargin`. Second, `count` is now below `nodeCount`. Together these show that removals really happen, and that they finish across later turns of the event loop.